The image library's tests have grown long and repetitive. Multi-frame decoding and the byte budget are checked in two separate tests that overlap. The failed-load cases are written out twice. Each load spells out the same casts. The large-file test only tries sizes above 2 GiB, never exactly 2 GiB, and the Radiance rejection uses a throwaway header rather than a real file. I want these tests compact and table-driven so that new cases are one line each. They should still pin every frame's pixels and delay, the failure rules, and the exact 2 GiB boundary.

Today one test loads three fake frames with frame 1 failing and checks the record by hand: handle equals frames[0], delay 10, an empty frames[1], and frame 2's pixel and delay. It then reruns with frame 0 failing. A second test walks a table of budgets and frame counts with a single `made` integer. Only the pixels of frame 2 are ever inspected, and the frame-count cases never combine a failing frame with a budget. Both tests are really one question: given a budget, a frame count and a failing frame, which frames exist and what do they hold?

So I fold them into one table. Each row carries the budget, the frame count, the failing frame, the expected number of decode calls, and a string with one character per frame, '1' where a bitmap is made. An empty string means the load fails. A string beats a count because the failing-frame case produces a hole, "101", that a count cannot express. The live-object check becomes the count of '1's. For every made frame, the loop checks the pixel at (1,0) against 0x010101 times (i+1) and the delay against 10 times (i+1), so every frame is pinned and not just one. The fake's comment changes to match: frame i is painted with bytes i+1, and the frame count comes from data[1].

There are edge cases to get right here. With a single frame, `frames` stays null. For that case I assert `frames != nullptr` exactly when frames >= 2, compare handle only when frames exist, and expect a delay of 10 with frames and 0 without. A failing frame 0 must fail the load even with a single frame, and it must still release the decoder state exactly once. A budget below one frame's 8 bytes must decode nothing. A budget of 8*3+7 must still stop at three frames.

The remaining tests I trim in the same spirit. The two "load into a live number fails" cases, one not an image and one a bitmap cut to 60 bytes, become a loop. Each pass also re-checks that the graphics-object count returns to its baseline. The big-file test becomes a loop over exactly 1<<31 and 1<<32|64, and it is renamed to say "two gibibytes or more". The boundary itself now matters: exactly 2 GiB must fail unread. That probably needs checking against the loader's comparison, since before only 2 GiB + 16 was tried. For the Radiance case I point at a real fixture through the fixture-path helper instead of a hand-written header. The registry test also registers a null decoder before filling the slots, so passing nothing must be tolerated.

Repeated `LoadImageMemory(AnyId, s.data(), size)` calls collapse to the shared `Load` helper, and I pull the whole test-pictures namespace in. `SmallBmp` drops its colour parameter, which no caller passed, and builds the file in one expression. The `runtime/text.h` include goes; `TextFromUtf8` probably still arrives through the pictures header, which is worth confirming. `<algorithm>` comes in for `std::count`. The POSIX fifo test likewise drops its local `Path` helper and calls `TextFromUtf8` directly.

The row-pitch and `CreateFrameBitmap` test leaves this file. Its checks, including the 64-bit row pitch and bottom-up frame bitmaps, should live beside the decoder-level tests. I still need to confirm that those assertions are kept somewhere.